The CRC-32 routine carries two vectorised folding paths on x86-64: the 128-bit PCLMUL one and a second that needs AVX-512 with VPCLMULQDQ and handles inputs of 256 bytes or more. The wider path brings its own table of folding constants and a separate CPU check. Its correctness depends on hardware that many build and test machines lack, so it rarely gets exercised. Please remove it so every folded block goes through the single 128-bit path. Checksums must stay identical, and the table-based fallback must not change.

Today `Crc32` on x86-64 checks `CanFold()` (pclmul and sse4.1) once the input is at least 64 bytes. It then rounds the length down to a multiple of 16 and picks a folding routine. If that rounded length is at least 256 and `CanFoldWide()` reports avx512f, avx512vl, vpclmulqdq and pclmul, it calls `UpdateByWideFolding`. Otherwise it calls `UpdateByFolding`. The wide routine keeps four 512-bit accumulators and steps 256 bytes at a time with the `by2048` constants. It then collapses them with `by512` and folds any remaining 64-byte blocks. Finally it folds the four 128-bit lanes of the last register together, using a third set of per-lane constants. The result is a single 128-bit value that it hands to the shared `Reduce` along with whatever tail is left.

That is a lot of code whose correctness hinges on hand-entered magic constants: the `by2048`, `by512` and lane-folding values. It only runs on machines with the full AVX-512 plus VPCLMULQDQ set. On any other machine that passes `CanFold()`, every length of 64 bytes or more, including those of 256 bytes and up, quietly takes `UpdateByFolding`, so the wide path can pass a whole test run without ever executing. Keeping a path we cannot routinely verify, for a checksum whose output must be bit-exact, is the actual problem. A possible throughput gain on large buffers does not justify it here.

The code suggests other options. I could keep the routine but raise its threshold, or guard it behind a build option. Either way the same constants and CPU check stay in the tree, still unverified on most machines. I could also replace it with a 256-bit VPCLMULQDQ variant, but that adds another untested path instead of removing one. The plain approach is to delete `UpdateByWideFolding`, its helpers `Fold512` and `Load512`, the `QUILLARAN_WIDE_FOLDING` target macro and `CanFoldWide`. The dispatch in `Crc32` then always calls `UpdateByFolding(crc, p, folded)` after the `CanFold()` check.

Edge cases: the `size >= 64` gate and the rounding to a multiple of 16 stay unchanged. `UpdateByFolding` already receives every length of 64 or more on machines without AVX-512, so extending it to large buffers on AVX-512 machines adds no new kind of input. `Reduce` stays, because `UpdateByFolding` still ends by calling it. The pointer and size adjustments after folding, and the scalar tail handling afterwards, remain as they are. Results must be identical to before, because both paths computed the same CRC.

Elsewhere, I need to search the project for any other reference to `CanFoldWide` or `UpdateByWideFolding`, for example in benchmarks or tests. I also need to check whether a header declares them. The `immintrin` include is probably still needed for the 128-bit intrinsics, so I'd leave it. If the build enables AVX-512-related flags only for this file, those flags can probably go too, but that needs a look.

For tests, the existing suite compares the folding path against the tables at every length and alignment around its block sizes. Its header comment lists 16, 64 and 256 bytes. Since 256 no longer marks a path boundary, the comment should list only 16 and 64. The test should still cover lengths around 64, since that is where folding starts, and around multiples of 16, where the tail handling changes. It should also include some inputs well above 256 bytes, so long buffers through `UpdateByFolding` are still checked against the tables and rhash. Any cases that existed only to straddle the 256-byte boundary can be kept as plain long-length coverage or trimmed.